Reaching an enclosing instance is worked out separately in several places: the explicit `C.this` form, a bare `this`, and a member of an outer class used without qualification. Each walks outward and counts steps on its own, so they can drift apart, for example for a class declared inside a method. Lookup of `C.this` and of plain `this` should reach the enclosing instance the same way that implicit outer-member access does. `C.this` should still report ObjectNotFound when no enclosing object has that name.

Today resolveQualifiedThis walks from the starting object through ownerObject and counts steps in an int64_t. At the first object whose name matches, it builds an Operand from the step count, kThisField and typeCodeOf, wraps the object's this object in an IRResult, and returns. If the loop falls through, it reports ObjectNotFound. The scope-chain lookup builds the same kind of result for bare `this` with a step count of 0. ClassObject::bindHere keeps a separate depth that grows by one per enclosing class and by two when it passes a method. memberValue patches the pending load in place: it rewrites operand 0 when the last pending instruction has three operands and the third is the eax register. That is three private copies of one rule.

I will route both `this` forms through a shared outward walk and one function that builds the enclosing-instance result for an object and a step count. bindHere will then lose its depth parameter. The walk takes a callback that returns true to keep going, so resolveQualifiedThis needs a found flag to decide whether to report the error. The early returns for a missing record, a static start and a scope without kFunctionScopeBit stay as they are. So do the clearing of results and near misses, and the checkUse call. The load patch in memberValue moves behind a readThrough helper. That helper must keep exactly the old guard: only a three-operand load reading eax gets its first operand replaced. Step counts become uint32_t, which is plenty. I still need to check that the shared walk counts a method between two classes the same way ownerObject did.

Tests should cover `Outer.this.x` from a nested class and from a class declared inside a method. They should check that a bare `this` still yields step 0 and that an unknown qualifier gives ObjectNotFound. They should also check that a member reached through a nullable owner keeps kModMayNil and still loads from the owner.